Today the soak harness builds its own Battlefield, RecordingCanvas and random source, and it calls the free functions for frames, keys, resizes and pointer events directly. The real app goes through its game object instead. The soak therefore exercises a different wiring from the one players run, and bugs in that wiring go unseen. It should drive the same game object the app uses. It should still count battles and still check the field and the canvas calls.

Soak currently owns a Battlefield, a default-sized RecordingCanvas and a BattleCounter, and it passes them to FrameTick, KeyPressed, PointerDown/Move/Up and canvas_.Resize. I want it to own a Game built with GameOutput::Calls, and to route ticks, keys, resizes and pointer events through that Game. The Game owns the random source, so the soak can no longer hold the BattleCounter by value. Battles() reads the counter, so I still need to reach it. I make it in a small MakeRandom helper that keeps a raw pointer and hands the unique_ptr to Game. Declaration order matters here. random_ is declared before game_, so its default of nullptr is applied before game_'s constructor calls MakeRandom, which then stores the real pointer. bf_ and canvas_ become references into the game, declared after it, so they can be bound in the member initialiser list from Field() and DrawingCanvas().

Check() reads the calls through game_.Calls(). RecordingCanvas loses its default size, so test rigs need START_WIDTH and START_HEIGHT. A test should pin down that Battles() still moves on battle starts, because that shows random_ points at the counter the game really uses.